The pixellate lens, like the dots lens and the other single-filter effect lenses, repeats the same boilerplate. It creates its filter by hand, stores it as a generic single filter, casts it back through a private helper, and null-checks it before every setter. It also spells out the slider-to-width arithmetic twice, once in each direction. This copying invites drift between lenses and between the two directions of the same conversion. The lens should behave exactly as it does now while sharing that plumbing with the other effect lenses.

Today `loadLens` calls `PixellateFilter::create`, sets the initial width of 0.01 if creation succeeded, and hands the result to `setSingleFilter`. A private `filter()` then recovers it with `dynamic_pointer_cast`. Every setter override repeats `if (auto f = filter())`. The slider value maps to width as `(value + 1) * 0.05`, and `_singleValue` inverts that as `width / 0.05 - 1`. So the value range from -1 to 1 covers widths from 0 to 0.1. The dots lens has the same shape with its own numbers, which give widths from 0.005 to 0.205.

I'll make the lens derive from an effect-lens base that is templated on its filter type. The base owns creation, typed access and the null check, so the cast helper goes away. Each lens then declares only its width range as a linear mapping: 0 to 0.1 here, and 0.005 to 0.205 for dots. Both directions come from that one definition, so they cannot drift apart. The template approach is better than keeping a per-lens cast helper because it removes the cast entirely. The header has to include `PixellateFilter.h` instead of forward-declaring it. The `TN_OBJECT` line still names `LSLens` as the parent, and that still needs a look.

Some edge cases matter. If filter creation fails, every setter must do nothing and `_singleValue` must still return 0. The filter raises the width to at least one pixel, so reading the value back near -1 can land slightly above -1. Tests should check the round trip at -1, 0 and 1, and that the initial width is 0.01 and the preview width is 0.025. They should also check that `setFlip` reaches the filter and that nothing crashes when no filter exists.